The job interface that links a conversion job to its front end is too wide. A job has to call "repaint the log" and "scroll the log to the end" itself. It also reaches for window-only things such as closing the window and choosing a file. Each front end and each test double has to stub all of these. The interface should carry only what a job needs. Painting and scrolling become the front end's own concern, so a line added to the log shows up at once.

Right now JobUi declares RepaintLog, ScrollLogToEnd, ProgressBar::Repaint, CloseWindow, ChooseFile and ShowBitmapChecked. The console UI and the quiet benchmark UI implement most of these as no-ops. The log tests in this file mirror that split: Fill and LongLinesDoNotHideTheLastLine call ScrollLogToEnd after adding lines, and the repaint test has to call RepaintLog before ink appears in the list box. The underlying need is that a job never returns to the event loop. So the window itself should scroll to the end and paint from inside AddLogLine, probably through a private helper. Window-only actions like ChooseFile and closing move into the main window next to a RunOneJob. ShowBitmapChecked becomes ShowCarrierWanted, with a default of false so the console and quiet UIs can drop it. I'm also documenting the threading rule: every call comes from RunJob's thread.

Every override has to go: in the CLI UI, the benchmark's QuietUi and QuietProgress, and the main window header. The tests should pin down that AddLogLine alone puts ink in the log with no event loop turning. They should also check that, after 30 lines, the first visible line is still 8 and line 29's rect still fits inside the viewport, all without an explicit scroll call.